When a database operation fails during a merge of two roots, the engine's error names only the table, not which root it belongs to. With the same tables open in several roots, a user can't tell which database is damaged or locked. Failures should say which root and table they came from.

Today DbTable reports its own failures, such as open errors, bad case stamps, lock errors and damaged records, with a direct e->AddMessage call and Name(). Nothing on the table records that it failed. The merger holds a table set per root, and the table names repeat across roots, so the message alone can't place the failure. I could thread the root into every DbTable message, but the table doesn't know its root and the engine shouldn't. Instead I'll have the table remember that it failed. A const Failure helper sets a mutable failed_ flag and adds the message, returning the Error so the existing AddArg chains keep working. HasFailed exposes the flag, and the header needs a forward declaration of MessageId for Failure.

Every site that reports a table's own failure switches to Failure. On the merger side, MergeRoot::FailedTable scans its tables, and Merger::NameFailedTable adds the root and table to the error. The flag is never cleared, so a table that failed earlier in a run still counts. A test should make one root's table fail, for example a lock error or a write fault on the page file, and check that the reported failure names that root and not the other.